The bar-chart test helper for the best-time chart is awkward. It returns only the bars, so a test that also needs the rendered image has to pass an optional out-pointer. The labels test then re-scans that image for the row where the bars stand, repeating work the helper has already done. Its comment also calls that row "just above the lowest bar pixel", which is not what the code finds. I want one render call that gives the image, the shared base row and the bars together, so the tests read plainly and measure the base only once.

Right now `RenderBars` takes a chart and a pixel ratio. It renders into a `QImage` sized by that ratio and works out a local `base`. To get it, it walks rows from the bottom up and stops at the first row that has a pixel in `BestTimeChart::kBarColour`. Then it walks along that row. Each run of bar-coloured pixels becomes a bar, whose centre is the middle of the run and whose height is counted upward from `base` along the run's middle column. The bars go back as a `std::vector<FoundBar>`. The image comes back only if the caller passes a `QImage*`, and `base` is thrown away.

The test `BarsStandAsHighAsTheBestTimesAtOneAndTwiceThePixels` needs both the image and the base row. It uses them to check that there is ink under each bar for the level numbers and ink left of the plot for the axis numbers. Because `base` is lost, it rebuilds it as `lowestBar`, using a lambda that scans one column at `found[0].centre` from the bottom. That is the same idea, measured again a second way. The two values should agree because every bar stands on the same row, but nothing ties them together. The out-pointer with a `nullptr` default is also clumsy. On top of that, the helper's comment says the base is "the row just above the lowest bar pixel", but the loop actually finds the lowest row that holds bar pixels.

I'll replace the helper with one that returns everything it measured: a small `Rendered` struct holding the `image`, the `base` row (default -1 when no bar is found) and a vector of nested `Bar` entries with `centre` and `height`. `Render(chart, ratio)` fills it and returns it by value. Returning the image inside the struct is cheap because `QImage` shares its data implicitly, so there is no reason to keep the out-parameter. I could have kept `RenderBars` and only added a `base` out-parameter. That would pile a second optional pointer onto the first, and the test would still juggle loose locals. One returned value keeps the measurements together.

The base search keeps its meaning, which is the bottom-most row with any bar pixel, and the new comment will say that plainly. I can make the inner loop shorter by assigning `r.base` from the pixel test and letting `r.base < 0` stop both loops. That gives the same row as the old `break`. If the chart draws no bars, `base` stays -1, the bar walk never runs, and the bars come back empty. The test's `ASSERT_EQ(found.size(), 5u)` then fails clearly instead of reading row -1. The middle column `(x + end) / 2` is now computed inline in the height walk. It stays integer division, while the stored centre is still the exact half-pixel value.

In the test, the 1x bars are kept in a `std::vector<Rendered::Bar>` for the 2x comparison, and `found` becomes a reference to `r.bars`. The ink rectangles use `r.base` where they used `lowestBar`. Under each bar the rectangle starts `4 * ratio` below the base, and the axis-number rectangle runs from the top down to the base. I'll also reword the comment by the `found[2].height > 120 * ratio` check so it says what that check shows: the longest bar takes most of the plot because the axis ends at the round number above it. Any other callers of `RenderBars` or `FoundBar` elsewhere in this file still need a look and must move to the new names.

The assertions stay the same. At both ratios there are five bars in catalogue order, each in its own slot with an empty place for the level without a time. Heights match the times to within 1.5 device pixels, and the 2x heights are double the 1x heights to within 2.5. Labels sit under the shared base row, and the axis numbers sit left of the plot. What the test now fixes more firmly is that the labels are checked against the one base row every bar stands on, not a second estimate of it.